The test for a record window in a window of its own checks the toolbar's gradient colours but not the window's menu bar. That bar is visible there and should carry the toolbar's colours too. The test needs to pin down both facts so a regression in the bar's styling is caught.

Today RecordWindow::ApplyColors styles menuBar() with the toolbar gradient and text colour every time, whether or not the bar is shown. A child window keeps its bar hidden because its menus join the main window's, so styling it there does nothing useful. I'm making the sheet conditional on the bar not being hidden and leaving a hidden bar as it is. That makes the shown case the one worth testing. In the existing test, where the window stands alone and the toolbar strip is checked for red at the top and blue at the bottom, I'll add two checks. One asserts the menu bar is not hidden. The other takes a shot of the bar and asserts the top row is near red, sampled at width minus 3.

I sample near the right edge because the menu items sit on the left. They draw their own text and may cover the background, while the empty right side shows the gradient's start colour at row 0. I only assert the top colour. The bar is short, so its bottom row may not reach pure blue the way the toolbar's does, and the red check is enough to show the sheet landed. The test also needs the QMenuBar include. Whether a child window really keeps its bar hidden is probably worth its own test later. This one covers only the standalone case.